When a removal fails at its very last step, the install is left in a state that cannot be finished. One example is the removal's own script being in use, such as when a mount lies over it. By that point the records no longer list the product, so running the script again cannot remove the rest. The wanted outcome is this: if the script or helper cannot be removed, the install stays recorded together with both of them, and the message tells the user to fix the cause and run the script again. That second run then removes everything.

Today removeProduct takes the entry out of `registered` and writes the records. It then deletes the installed-files list and the copy of the record, and only after that removes `script` and `helper`. If removing either of those fails, it returns fail(INSTALL_FAILURE, why). By then the product is no longer registered and the record copy is gone, so the script the user is meant to rerun has nothing to work from, and the message gives no way to finish. The root problem is that a step which can fail comes after the point of no return.

I can't delete the two files before the records are written, because they must still exist if that write fails. So I move them aside first. I make a folder inside the install folder with mkdtemp, using a `.deinstallieren-XXXXXX` pattern, and rename each into it. A rename within the same folder tree is cheap. It fails the same way a removal would when the file is in use, and it can be undone. If a rename fails, I put back whatever was already moved, drop the temporary folder, and go through failLate with a "kann nicht entfernt werden" message built with causeOf. failLate keeps the install recorded and says how to finish. If writeQuietly fails after the move, I put the files back too. Only after the records are written do I remove_all the aside folder.

Edge cases: I only move files that are in `record` and still as written. If neither is there, I make no folder at all. mkdtemp failing is reported through failLate. When `foldersKnown` is false, the parent folders of the moved files may now be empty and need pruning as well. The test should bind-mount over the script and expect the "in Gebrauch" message with the rerun hint. It should check that the product is still listed, that only the script, the helper and the record copy remain with nothing left aside, and that a second run leaves nothing, for both the user and everyone.